Each test file declares its own copy of the data-folder path constants and a small helper for building paths inside that folder. The copies have drifted: some spell the path with a trailing slash and some without. The tests should all take these from one common definition, so the path is spelled one way everywhere and cannot drift again.

In the backup-target test, kData is a char array with no trailing slash, and a local InData joins a name onto it with an explicit "/". Many sibling test files carry their own kData, kBasePath, kArchive or kDataFolder, and several have their own InData. All of those kData copies end in a slash. The dialog code also has its own Exists wrapper around GetFileAttributesA, which belongs in the same clean-up. I am dropping the local copies so every test uses one shared definition. That shared kData is a std::string ending in "/", matching most of the copies.

The one spot that needs care is the inside_through_z case. It builds the path today as std::string(kData) + "/Data". With the shared string already ending in "/", this has to become kData + "Data", or the path gains a double slash. The existing InData call sites must keep producing the same paths as well, which is probably true if the shared helper simply appends the name. The table in this file should still pass unchanged, and the expected messages such as "liegt im Datenordner" must still match.